The SetupAPI module handle and the SetupGetInfDriverStoreLocationA pointer live as process-wide globals. Tests cannot vary them per form, and no test pins down when a scan fills in the driver-store path. The lookup result should belong to the main form, so each scan uses what that form found at start-up.

Today gSetupApiModule and gSetupGetInfDriverStoreLocationA are declared extern in the header and defined at namespace scope next to MainFrm and gHelpTicketIni. So every form shares them and their state carries over between test cases. I will move both into TMainFrm as members that default to 0 and nullptr. The start-up lookup then writes to the form's own fields, and the scan reads the function from the form that started it. I prefer this over keeping the globals and resetting them in test fixtures. A reset is easy to forget, and the rest of the lookup state already sits on the form. I still need to check every place that names these globals and make each one go through the form.

The test should cover three cases. With no module loaded, the path stays empty. With the module loaded but the function not exported, it also stays empty. Only with both does kSlotDriverInfDriverBackInfPath get the encoded store path. For this, FakeProcess needs a real GetProcAddress that returns entries from a per-name map, and only for the SetupApi handle.